Captured webhook bodies are copied on their way to storage. The body arrives as bytes, is turned into a QString, and is then turned back into UTF-8 when bound. Large bodies pay for this twice. The body should go from the bytes it arrived in straight into the database, stored byte for byte as text.

Right now `Statement` can bind text by owning a whole QByteArray through `bindUtf8`. It keeps that array in `m_texts` so SQLITE_STATIC stays valid. That means a body sitting inside a larger buffer, for example the request bytes after the headers at some `bodyStart`, has to be copied out or decoded into a QString first. I want a bind that takes a QByteArrayView into bytes plus the QByteArray that owns them. Copying the owner is cheap because it is implicitly shared. Keeping it in `m_texts` keeps the view's memory alive until the bindings are cleared. I prefer this to passing a sliced QByteArray, because slicing would allocate. I'll assert that the view lies inside the owner.

One edge case needs care. An empty view may have a null `data()`, and SQLite treats a null pointer as NULL instead of empty text, so I pass "" in that case. `bindUtf8` then takes a view and an owner, and the existing QString and QByteArray binds hand in a view of their own array. Callers that insert captured payloads probably need to use the new overload. The ingester and `detectEventType` also have to work on views. A test should pin down multi-byte, BOM, NUL and large bodies being stored byte for byte, and an empty body being stored as empty text, not NULL.